The end-to-end tests for the tool's `extract` command need a throwaway output directory that is removed afterwards, and a way to read back the bytes of each extracted file. Without these, the tests cannot check what `extract` writes to disk or where it writes it.

The test fixture header already declares `DamagedArchive` and `run_tool`, and the archives are backed by temporary files. Nothing in it gives a test a directory to write into. The planned `extract` tests run the real executable against a fresh directory, sometimes into a nested path it has to create. Afterwards they compare every extracted file with the archive's contents and count the regular files in the tree. So I need a directory helper that cleans up after itself and a small function that reads a file in binary.

I'll make `ScratchDirectory` non-copyable, so the destructor removes the tree exactly once, and have it expose `path()`. Its name includes the process id and an atomic counter, so parallel test processes and several instances in one test, such as the per-job-count loop, don't collide. The constructor clears any leftover directory of the same name before creating it. The destructor ignores errors so teardown never throws. `read_file` returns an optional: a missing file gives `nullopt`, an empty file gives empty `Bytes`, and the refuse-unless-forced test needs to tell those two apart.